Several console test suites each carry their own copy of the code that launches the command-line program, captures its output and exit code, and counts or matches text in that output. This suite has one too. The copies have drifted: they differ in how they count matches, in whether they time the run, and in whether they clean up the capture file. This suite should use the one shared way of running the program, so every suite behaves alike and fixes land in one place.

Today this suite has its own RunOutput with an exit code, the captured text, a Count that counts occurrences, and a HasLine that checks for an exact line. Its Run builds a shell command: the quoted program path, -m with the model, -b with the batch only when a batch is given, output and errors redirected to stdout.txt in m_Dir, and stdin from /dev/null. It then decodes the wait status and reads the file back. The shared test support now has a ProgramRun type with Count and HasLine, and a RunProgram that builds the same kind of command from a program, an argument list, a scratch folder and an optional working folder. So I alias RunOutput to vlmtest::ProgramRun, drop the local struct and the `using vlmtest::Quote`, and have Run build the argument vector {"-m", model}, add {"-b", batch} when needed, and pass m_Dir.path() as scratch with no cwd, since this suite never changed directory.

Two behaviours shift. The shared Count moves past each match by the length of the text and returns 0 for empty text, while the local one stepped by one character and so counted overlapping matches. The strings these tests count are probably whole messages that cannot overlap, but I still need to check each Count call. The shared runner also removes stdout.txt after reading it, which nothing here should depend on. The existing tests should keep passing unchanged: same exit codes, same counts, same HasLine results.